When the process runs out of file descriptors, the HART-IP server can no longer accept a TCP connection that is waiting in its backlog. What it does after that is unclear and untested. It may give up on accepting, or stop in some other way. Once descriptors are free again, the server should pick up the waiting connection and serve it as usual. A brief shortage of descriptors should not leave the server deaf to new clients until it is restarted.

I need to know how the accept loop handles a failed accept. It probably assumes accept only fails when the server shuts down. If so, an EMFILE or ENFILE either ends the listener or leaves it in a state where it no longer takes connections. I will check the accept path and treat descriptor exhaustion as a passing condition: the server waits a little and tries again, without ending the loop and without spinning hot on a listener that stays readable. Only real shutdown should stop it. That matters because the pending connection keeps the listening socket readable the whole time.

The test has to cause a real shortage inside the test process, since the server runs there too. I create the client socket first. Then I probe up to 4095 descriptors above it to find the highest one in use, and set RLIMIT_NOFILE just above that. I fill every free slot below the limit with dup until it fails. connect_to still succeeds because the kernel completes the handshake into the backlog, while the server's accept cannot get a descriptor.

After about 200ms I close the fillers and restore the saved limit. I do that before any ASSERT on the connect result, so a failure cannot leave the rest of the suite short of descriptors. The test then asserts that initiate_on over that same connection returns success. That pins down that the server recovers and serves the connection that waited, not only later ones. The previous test's socket also gets closed.